Duplicate finding must keep hashing files with more threads than there are processors, because most of those threads wait on the disk. Once the progress runner no longer runs jobs inside the walk pool, that would be lost. The job should stay on the pool.

Today `duplicates_cancellable` passes its whole search to `run_with_progress`. That job walks the roots in a `tbb::parallel_for`, then hashes candidates and returns the groups. It gets the walk pool's oversubscribed threads only because the runner runs the job inside `walk_pool()`. The runner is changing to run the job on a thread of its own, and parallel walks are getting their own helper threads. After that, the `parallel_for` and the hashing would fall back to TBB's default arena, which is probably sized to the processors. The disk-bound hashing would then be throttled.

I'll pull the body out into a `find_groups` lambda and have the job call `walk_pool().execute(find_groups)`, with a comment saying why. I could instead make the runner enter the pool itself, but then every job would take the pool, including jobs that only walk. Entering it explicitly keeps the choice with the code that hashes. The return value still passes through `execute`. The tests should check that work under `execute` runs on threads named "sorvel-walk-". Any other caller of `run_with_progress` that depended on the pool probably needs the same look.